Text lookups in the editor dialog, the settings comparison and the other tools identify strings by bare integers plus a separate table selector. Nothing stops an editor id from being passed with the tool table, or the other way round. Numbers are also redefined locally in several files, and some of them, such as 135, mean different strings in different places. A mix-up compiles cleanly and only shows up as wrong text on screen. I want every string lookup to be checked by the compiler against the table it belongs to, with all visible text unchanged.

Today the dialog's Text helper takes an int and calls LoadString(StringTable::Editor, id). Callers pass ids from the editor namespace, such as kTextTitle, kTextBankNo and kBankCommentLabel, and the file also passes ids from the compare namespace, such as kStrEqual and kStrDiffering, straight to LoadString. The comparison code keeps its own local constant, kStrUndefinedType = 135. The ridgemo dialog has an unrelated kMsgSelectionsNotWritten = 135, and the backup command line defines kStrProgress, kStrNoUnit and others locally for the tool table. The number means nothing without the selector that goes with it, and the type system never links the two. That is the root of the problem: an id plus a table is a pair that callers have to keep consistent by hand.

My plan is one scoped enum per table, EditorText and ToolText, with an overload of LoadString for each that already knows its table. The enum's type then picks the table, so a tool id cannot reach the editor table. I prefer this to the lighter option of merging the scattered constants into one header of ints. That would end the duplicates but still let any int go to any table, and it leaves the local definitions free to drift again. With enumerators, the local constexpr ints in the comparison, ridgemo and backup code can go away entirely.

In this file, Text, MakeButton and the lambda in BuildCommandButtons all change to take EditorText. The title, labels, buttons, comparison window title and hint use the matching enumerators. The compare summary calls LoadString(EditorText::kSettingsEqual/kSettingsDiffer, lang) and LoadString(EditorText::kOpenSettings, lang), keeping the explicit lang argument where it was passed before. Along the way I rename a few ids so each says what it is: kBankCommentLabel becomes kBankComment, and kStrEqual becomes kSettingsEqual. The sibling files move the same way. The comparison code goes to EditorText, including its PlaceText lambda and ConversionNote. Ridgemo's AddToolButton and the backup Text helper go to ToolText.

The one awkward case is the old 0 sentinel. MakeButton tested text_id != 0 to produce an empty caption, and the arrow buttons passed 0. The comparison code's Text also returned an empty view for 0. After the change the arrow buttons pass EditorText{}, and both helpers call LoadString without any test. For the arrows this does no harm, since setText replaces the caption straight away. For the comparison helper, it matters what LoadString does with the value-initialised enumerator. I still need to check that zero maps to an empty string, or that no caller passes it.

The numeric values behind each enumerator have to stay equal to the old ints, because the string resources are probably still keyed by those numbers. EditorText::kUndefinedType must still resolve to what 135 gave in the editor table. The tool enumerators must match 962 to 969, 977 and 741. Other users of the removed constants, such as headers declaring the editor and compare ids, probably need the same conversion, and I have to sweep for any remaining StringTable argument.

Tests should pin down that each enumerator loads the same text as its former number in both languages. Useful checks are the dialog title, the comparison summary for equal and differing settings, PlaceText for each Where case, and the undefined model-type label. A compile-time check that an int is no longer accepted where an id is expected would guard the main goal.